When the app runs with more privilege than the home's owner, for example as root on another user's home, preparing the database file forces its mode and its companion files' modes to 0600 even when they belong to someone else. That silently changes permissions on files that are not the app's to change. Files owned by the user running the app should still be closed up as before. Anything owned by another user should keep the mode it has.

`prepareFile` changes modes in three places. Before the open, it lstat's the path and, if it is a regular file missing owner read/write, calls `fchmodat` to 0600. After the open, it fstat's the descriptor and `fchmod`s any regular file whose mode is not exactly 0600. Last, it loops over `kCompanions` and calls `fchmodat` on each one with no check at all. None of these looks at who owns the file. As root, all three succeed on another user's files and rewrite their modes.

I'll read `geteuid()` once at the top of that block and add `st.st_uid == user` to both existing conditions. The companion loop has no stat to test, so I'll give it its own `lstat`. I'll also require `S_ISREG` there, so the loop matches the other two places: only regular files we own are touched, and a link or a non-file is left alone.

I'm not adding an owner check to the `open` itself. Opening someone else's file may still succeed, and whether that should happen is a separate question. The ownership rule should probably match whatever the sibling file helpers do, and that is worth a look.

A test should create a database file and a companion owned by another uid with a loose mode, run the preparation, and check that both modes are unchanged. It should also check that the user's own files still end up 0600. The first case probably needs root or a privileged fixture.